A program that exits without ever shutting down its sound can crash or misbehave at exit. The mixer's background thread can keep running after the program's static objects are torn down. Exit should be clean whether or not the game closed its audio first.

Right now `limiter` is a file-level `std::unique_ptr<MixLimiter>`. It is created lazily in `open_device` and installed as the post-mix callback through `Mix_SetPostMix(limit_mix, nullptr)`. `limit_mix` probably reaches the limiter through that global. If the program returns from main without closing the mixer, static destructors run and the unique_ptr deletes the `MixLimiter`. The mixer's audio thread can still be calling `limit_mix` at that point, so it touches freed memory. Shutdown order is fixed by the runtime, and the mixer thread sits outside it.

I could try to stop the device from an atexit handler or from a destructor. That still races with static teardown, and it depends on the mixer behaving during exit. The simpler fix is to make the limiter a raw pointer that is allocated once with `new` and never freed, so nothing destroys it at exit. The `if (!limiter)` guard stays, so reopening a lost device reuses the one instance and calls `reset()`. The leak is bounded to one object. Other statics such as `sounds` and `channel_owner` may have the same hazard if the callback touches them; that still needs a look. A test should exit without closing sound while mixing is active and confirm there is no crash, and it should confirm that a device reopen reuses the same limiter.